The function that writes the Graphviz drawing of the two spanning trees has grown into one long block. It builds the caption, writes the graph header, the nodes (pinned or not) and every edge row. It is hard to read and risky to change, because the left-out-edges rule and the tree styling are mixed together. I want it reorganised into clearly separate, commented steps that can be read and changed on their own. The DOT output must stay byte for byte the same for small, large and pinned drawings.

Today `WriteDot` does everything in one body. It counts the rows in neither tree, using the per-row condition `!allEdges && primStep == 0 && kruskalStep == 0`. It builds a caption from the title, node and edge counts and both tree totals. It probably appends a sentence about left-out edges only when there are some. It then prints the graph header and default node and edge attributes, sized smaller for pinned drawings. Next come the nodes: either `WritePinnedNodes` or a plain loop that fills node 1. Last comes every edge row, coloured and classed if it is in a tree, dashed grey if all edges are kept, and skipped otherwise. `allEdges` is computed once at the top and used in two distant places, which is part of what makes the function hard to follow.

I want three helpers inside the anonymous namespace, next to `WritePinnedNodes`. One returns the caption string. One writes the nodes. One writes the edges. `WriteDot` then keeps only the header and attribute lines and calls the helpers in the same order. `DotQuoted` and `WriteDot` stay outside the namespace with the same signatures, so any callers and the header need nothing new. I could have passed `allEdges` and the marks as arguments between the pieces. Letting each helper take the `Drawing` and derive what it needs keeps the signatures uniform and the pieces independent.

In the caption helper I restructure the left-out count. Instead of testing `!allEdges` on every row, I loop only when `drawing.nOE > kAllEdgesUpTo`. That is exactly the negation of `nOE <= kAllEdgesUpTo`, so the count is the same. At `nOE == kAllEdgesUpTo` all edges are drawn and the count stays zero, as before. The caption text itself is untouched; the string pieces stay as they are.

The node helper uses an early return for the pinned case instead of if/else. The output is the same: pinned drawings get `WritePinnedNodes`, and others get nodes 1 to `nON` with node 1 filled `#d8e4f5`. The edge helper keeps the loop body as it is, with its own `allEdges` local. The format strings for the dashed "other" style and the edge line only have their line wrapping changed, not their text or argument order. I need to check that, since an accidental change there would silently alter every drawing.

One ordering detail matters. The caption used to be computed before any output. It is still computed before the label line is printed, because `Caption` is called inside that `fprintf`'s arguments. It reads only `drawing`, so evaluation order has no side effects on the file. The pinned-size comment and the two attribute lines stay in `WriteDot`, because they are header settings rather than node or edge content.

For tests, the key property is unchanged output. I would capture the DOT text for three drawings and compare it exactly with what the code produces today. The first is a small graph at or under `kAllEdgesUpTo` edges, where every row appears and non-tree rows are dashed. The second is one just over the limit, where non-tree rows are dropped and the caption reports how many. The third is a pinned drawing with positions, which checks the smaller node attributes and the pinned node lines. The boundary case `nOE == kAllEdgesUpTo` deserves its own check that the caption has no left-out sentence and that all rows are written.